Several places in the server, platform and wire code each carry their own small owner class for a raw file descriptor, or hand-write a destructor plus deleted copy operations just to close an fd. The copies already differ in method names and behaviour. I want one shared descriptor owner used everywhere, so descriptors are closed the same way in every place and there is less boilerplate to maintain.

Right now InstanceLock keeps a bare int m_fd. It deletes its copy operations and closes the fd in its own destructor. ServiceLog and PidFileWriter follow the same pattern. On top of that, the pid file code, the process code and the admin key code each define a private RAII class in an anonymous namespace. Those classes are spelled with Get/Release in one place and get/closeChecked in another. I'll promote the pid-file one into platform/files/filedescriptor.h and have every user include it. That header also has to offer Reset and Close, because acquire reassigns the fd and PidFileWriter::Release closes it early. It should probably also offer some checked close, since createAdminKeyFile reports whether close succeeded, but I still need to look at that rest of the code.

Once InstanceLock holds a FileDescriptor member, the destructor and the deleted copies can go, because the member already handles both. One thing to watch: Reset must close any fd it already holds. Otherwise calling acquire twice would leak. A test should check that acquire fails while another holder has the lock, that dropping the InstanceLock releases the lock, and that Reset and Close leave Get() at a negative value.